When a program call returns a list of entries, every entry is copied out of the reply as soon as it arrives. Large lists cost time and memory for entries the caller may never read, and finding the object behind each field read adds its own overhead. I want list entries read straight from the bytes the host sent, only when asked for. Changing an entry must still work: the change has to survive while other entries are selected and read, and must go into the encoded bytes. A new reply must start clean, and hostile replies must never be read past their end.

Today `Record::Decode` takes only a `string_view`, and `DecodeFieldAt` hands each array its slice through `DecodeEntries(rest, count, stride)`. The array has nothing that keeps those bytes alive, so it has to copy the entries. `DecodeFrom` already leaves text and raw fields in a shared source until they are read, but that only covers a record's own fields, not the arrays beneath it. On top of this, every field read and every setter goes through `AsNode`, and `DecodeFieldAt` and `setObject` use `dynamic_cast` to reach structures and arrays. That walks the class hierarchy on each access.

I'll give `Decode` an optional pointer to a `shared_ptr<const std::string>` that owns the bytes, defaulting to null, and pass it down to nested structures and to `DecodeEntries`. Existing callers that pass a plain view keep their copying behaviour, and `CallProgram` can hand over each output's bytes instead of copying them. Because the entries now live in bytes that must not change, a setter cannot write into them directly. So `Node` gets `writable()`. It defaults to `current()`, but an array that shares one record across entries can use it to give the selected entry its own record before a change. `setBinary`, `setText` and `setObject` will call `writable()` instead of `current()`. Since both node classes are final, I'll replace the casts with `typeid` checks in `AsStructure`, `AsArray` and `AsNode`.

The edge cases follow from that design. A changed entry has to survive when other entries are selected, so re-pointing a shared record at the next entry must not overwrite it. `Encode` has to emit the changed entry alongside the untouched ones, which still come from the received bytes. A fresh `Decode` has to drop earlier changes. The array also has to hold its own reference, because the caller may release its pointer right after decoding.

The tests should pin this down. I'll decode into a shared string, set entry 0's text to "Z", read entry 1 and then entry 0 back, and check the three 9-byte encoded entries exactly. Decoding again should show "AB" for the selected entry. In the hostile-input loop I'll alternate between decoding with an owner and without one, and reset the shared pointer straight after decoding, so reads past the end of the reply or of freed memory would show up.